Reads from a remote store cannot be tied to the version of an object we already looked at. We keep each object's date, but not its entity tag. So a later read or copy cannot ask the server to answer only if the object is unchanged, and cannot tell when a server ignored such a request. WebDAV listings also drop the entity tag the server sends.

We want three things:
- Keep the tag from S3 and WebDAV metadata.
- Make reads conditional on the version seen, by tag, or by date when there is no usable tag.
- Notice answers from a different version.

This guards against silently mixing two versions of one file.

Today the HTTP layer can parse a date like "Sun, 06 Nov 1994 08:49:37 GMT" into seconds. It cannot write one back, and Metadata carries only mode, size and modification time. To send If-Unmodified-Since I need the formatter. It should invert days_from_civil with the usual era/day-of-era arithmetic. Negative seconds need care: the remainder has to be folded so that -1 becomes 23:59:59 on 31 Dec 1969. The weekday has to stay non-negative with ((days % 7) + 7) % 7, where day zero is a Thursday.

I give Metadata an etag field. S3 stat fills it from the HEAD response's etag header. Every brace-initialised Metadata needs the extra member, for example the folder results in S3Client::stat.

For the conditional headers, a strong tag becomes If-Match. If-Match compares strongly, so a weak "W/" tag would never match and would make every read fail. For a weak tag, or no tag at all, I fall back to If-Unmodified-Since with the stored time. With neither tag nor time, no header is sent. A server may ignore the condition and answer anyway. A separate check then compares the answer's ETag with the one we saw, treating weak and strong forms of one tag as equal. When we stored no tag there is nothing to compare, so it must say "not another version" rather than guess.

WebDAV needs its own fix. The multistatus parser probably ignores getetag today, and servers pad the value with spaces and newlines, so it must be kept and trimmed to the quoted tag.

Tests should pin down:
- Date round trips in both directions: the RFC example, the epoch, 29 Feb 2000, one second before the epoch, and the last second of 2099.
- The header choice for strong, weak, date-only and empty metadata, including that weak and date-only produce the same header.
- The version check for weak against strong forms of one tag, for a missing stored tag, and for a differing tag.
- A whitespace-padded getetag in a PROPFIND answer coming out as exactly "\"2a-5f\"".